Several source files no longer match the project's formatting rules. Long statements, single-line `if` and `for` bodies, and some trailing-comment alignments run past or ignore the line-length limit the formatter now enforces. The function-file reader, the functions form, the document view header and the function-file tests all need to match what the formatter produces. That way a format check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the function-file reader, several statements sit on one long line. `Defective` is a one-line `[[noreturn]]` function that throws `EFunctionFileError` with the "Defective function file: " prefix. `ReadItem` casts `IntegerAt(lines, i + 1, platform::psSolid, platform::psInsideFrame)` to `TPenStyle` in a single statement. It also guards the sample count with a one-line `if` that calls `Defective("an item has too many samples")`. All of these run past the narrower column limit the formatter now applies. Other files have the same problem: a one-line `for` in `Laden1Click`, long initializers and string-array literals in the tests, and trailing comments in `DocumentView` whose padding no longer matches the formatter's alignment.

I'm re-running the formatter rather than rewrapping by hand. That keeps every file consistent with the configured style, and the next run becomes a no-op. Hand edits would drift from the tool's choices and fail a format check anyway. I'm not restructuring anything, for example by pulling the pen-style cast into a local variable. The goal is a whitespace-only change, so review stays trivial.

The risk is changing meaning by accident. The `if` and `for` bodies move onto their own lines but stay single statements without braces, so control flow is unchanged. In the tests, `kDocumentLines` and the expected empty-document lines are reflowed across different line breaks. Every string has to stay in the same order, with none dropped or duplicated, because the file comparison depends on exact line order. The existing function-file tests should pass unchanged, and a format check over the project should report nothing further. Other files may need the same pass, which still needs a look.